The waiting-lists warning tells users that some directions have places in the admission plan "but no order or list of recommended yet" and that the allocation "doesn't take them into account yet." That wording is vague and misleading. It should say that the places in this list were worked out without those people and may change, and it should still tell users to form the lists for those directions first.

WaitingLine builds a sentence from Counted(s, w.people) and the joined w.directions. Its ending lumps "no order" together with "no list of recommended," which is now wrong. ReadWaitingLists probably starts labelling each direction on its own, adding "(приказа еще нет)" where no order exists, or the order number with "список рекомендуемых не сформирован." With that, the generic sentence only has to say that no lists of recommended have been formed there yet. What users most need to know is the effect: places here were calculated without these people and can shift. I keep the closing instruction to form the lists for those directions first.

I am only changing wording. The singular/plural choice between "направление" and "направления" based on w.directions.size() stays as it is. Any test that compares the full message text needs updating to the new sentence. It should check the direction names with their parenthetical order notes and the new clause about the places changing.